Moving a recording to another drive freezes the whole window until the copy ends. With a large file or a slow or stalled mount, the program can hang for a long time. During that time nothing redraws and F5 cannot start a recording. The move should run without holding up the window, so the user can keep working and start recording during a long copy. While the copy runs, no other file operation (rename, delete, convert, another move, changing the output folder) may touch the files, and the menus should not offer them. When the copy ends, the move should finish as it does today.

Today FileOperations::Move checks that we are not recording and that the source is present. It then asks for a target, settles whether to replace, and calls platform::MoveFile directly on the window's thread. Within a drive that is a rename and costs nothing. Across drives it copies the whole file, so the event loop is blocked for the full copy. Rename, Delete and ConvertToMp3 already refuse while recording, and a conversion is guarded by converting_. Nothing guards against a move in progress, because a move could never overlap anything before.

The cause is simply that the copy runs inline. I add a RunAside call to FileListCalls, alongside ProcessPendingEvents, and wrap it in a private Aside helper. The helper runs the job through that call when it is wired and runs it inline when it is empty. The Qt side sets up a worker thread and pumps the event loop until the job ends. Keeping this behind a call means FileOperations stays free of threads. Tests can also inject a RunAside that reenters the operations before running the job. I considered copying in chunks with processEvents in between, but that puts copy logic into platform code and still stalls on a blocked read. A thread handles a stalled mount too.

While the job runs, window events fire and can call back into FileOperations. So I set a moving_ flag around the Aside call. Every entry point refuses while it is set: Rename, Delete, ConvertToMp3, Move, ChooseOutputFolder and ChooseRecentFolder. FileMenu turns off SelectFolder, RecentFolders, Rename, Convert, Move and Delete, and Popup turns off its four file items. Play stays available, since it does not change files. I deliberately do not block recording. A new recording writes a different file, and the comment next to moving_ = true says so. The header comment on the operations should add that every operation is refused while a move copies its file.

Because recording may start during the copy, the tail of Move changes. CarryKnownRecording, CarryLabelFile, the error message and Pending still run as before. Rescan, however, should run only if session_.IsRecording is false afterwards. Rescanning the output folder in the middle of a recording would disturb the list the recording is adding to. The source and target are captured before the copy and the job owns them by reference, so they stay valid because Aside blocks until the job ends.

The Qt RunAside disables the grid, shows the busy cursor, starts a std::thread that sets an atomic done flag, and spins a short QEventLoop with a 20 ms singleShot quit until done. If exec returns nonzero, the program is ending, so it stops pumping and just joins. Either way it joins the worker before re-enabling the grid, so the job never outlives its captures.

The unit test should move record001 to another folder with a RunAside that, before running the job, records both menus' enabled items and calls every operation. It should expect only play and shown to be offered, no questions asked, and the output folder unchanged. It should then check that the moved file exists, record002 remains, and the rows list only record002. An end-to-end test should move a file from a stalling mount to another device, record with F5 while the copy waits, release the stall, and check that the moved bytes match the original.